At start-up, keys typed early can be lost. The start-up window closes as soon as the message loop begins, while the dictionaries are still loading. The text service then sends keys that stall, outlast its answer wait, and reach the engine late and unseen. The window should stay until loading is done.

Today InitInstance destroys the splash window just before RunMessageLoop, but the dictionaries are only ready once FinishStart runs. The text service treats the splash being up as a signal to take the server for one start and leave keys to the application. Once the splash is gone it starts routing keys to the server. Such a key then blocks until the load completes, which is longer than the service waits for a reply. The engine still gets it later, but as input nobody sees.

So I'll keep the splash through the loop and destroy it in FinishStart, after m_isStarted is set and the tray icon is updated. The notice post stays after it so the notices still come after any waiting key. The early-failure path in InitInstance still destroys the splash itself. I should check that nothing else depends on the splash closing earlier, and that FinishStart always runs. A test should send a key during loading and confirm it is handled, not lost.